A deferred data set is supposed to read its rows only when they are needed, but today a requery reads them at once. A grid model also schedules the read by itself even when its page is hidden. As a result, a large list on a hidden page is read again after every change elsewhere. Requery should still reject bad SQL immediately, but leave the rows unread until something actually uses them.

Right now `TDataSet::Requery` always calls `Fetch` and rebuilds the view, so deferral only covers the first open. `TDataSetModel::RowsNow` returns 0 while rows are pending and posts a single-shot timer that calls `EnsureFetched`. That means any model, shown or not, triggers the read on the next event-loop turn. For a deferred, non-detail set, I'll have `Requery` only prepare the columns, so a bad text still throws. It should then mark the fetch as pending, rebuild fields and view, emit `Fetched` and reset. Detail sets with a master probably still need the immediate fetch, so I'll leave them on the old path. The reading decision then moves out of the model and into `TDBGrid`. The grid starts the read only when it is visible, both on the model reset and in `showEvent`. The model just reports pending rows as none. I'm not keeping the model's timer and gating it on visibility, because the model has no notion of being shown.

In the data-set tests, the fetch count should not rise at requery, and it should rise when `RecordCount` forces the read. A bare model must report 0 rows and leave `FetchCount` at 0 until `EnsureFetched` is called. After a requery, `FetchPending` must be true. A requery with bad SQL must still throw `EDatabaseError`. The grid test should pin down that a requery on a hidden page reads nothing until the page is shown again.